Two joystick test files each build their own virtual SDL pads. One has private attach and detach functions. The other has a small device class. Both describe the same device: a game-controller type with two axes, four buttons and a given name. Because the code is copied, any change to how a test pad is made, driven or pulled out has to be done twice, and the copies can drift apart. I want one shared test helper that both suites use. The plug-in/pull-out window test should behave exactly as it does today.

The window test handles the virtual joystick through two free functions. `attach` fills an `SDL_VirtualJoystickDesc` with two axes and four buttons and returns a device index. `detach` scans `SDL_NumJoysticks()` for a matching instance ID and calls `SDL_JoystickDetachVirtual`. Inside the `hands` thread the test attaches, opens, sets axis 1 and button 0, then closes and detaches using the instance ID, with null checks everywhere. The controls-file test already has a `VirtualDevice` class that does the same setup. It also opens the joystick, offers `button`, `axis` and an idempotent `unplug`, and unplugs in its destructor. These are two copies of one idea.

I'll move that class into a shared test header under `tests/homeio` and put it in a `homeio::testing` namespace. The window test then uses it directly. The controls test pulls it in with a using-declaration. I could instead keep the free functions and have the class call them. But the class is already the richer form: it owns the open handle and the instance ID, so callers no longer carry `SDL_JoystickID` values around. Inside `namespace homeio`, writing `testing::` should find `homeio::testing` before gtest's `::testing`. gtest's own macros qualify fully, so this probably causes no clash, but I'll confirm it compiles cleanly.

One thing changes in behaviour. The first "View Pad" used to be attached without being opened; now the class opens it. The controls suite already opens its pads before calling `Joysticks::start`, so an open handle probably doesn't stop the device from being found. I'll still check that the file's device is seen at start as before. I hold the first pad in a `std::unique_ptr`, which needs `<memory>`, and pull it out with `unplug()`. The destructor's second unplug is then a no-op. Failure reporting also shifts. The old thread code quietly turned a failed attach into `taken == false`. Now the constructor's `EXPECT_GE` and `EXPECT_TRUE` report the SDL error. That is better, though it means gtest expectations now fire from the `hands` thread. I expect that to work where gtest has thread support, but it is worth keeping in mind.

In the thread, `taken` now depends only on the "taken" message, because the pad object always exists. The sequence stays the same: axis 1 full, button 0 down, hold, release, hold, unplug, then wait for the "pulled out, let go" message. The explicit `unplug()` before that wait matters. Leaving it to the destructor would hold the pad until the thread ends, so the wait would time out.

No new test is needed. The existing window test must still see "taken", deliver the click and throttle, and see "pulled out, let go". The controls-file suite must pass unchanged on the shared class. Both passing shows the move kept the behaviour.